Some dialogue lines in the scene tables read flat or a little off in register. Iruka's reply about what he wants to discuss with the prince, and the mother's remark about the weather, don't sound quite like these characters. The wording should be smoothed into more natural, period-appropriate speech, and the flow and branching of the scenes must stay exactly the same.

This file holds a constexpr kTable of transitions. Each entry is built with on(state, command).to(next).say(...). At state 134, Iruka answers the prince with a plain "むろん、この国のこれからについてでございます。". At 154, the mother opens with "そうですね。風に乗って、花の香りがこの宮まで届きます。". Both work, but they sound modern and neutral. I want Iruka to sound more ingratiating, using "それはもう" and "先々". I want the mother to use the softer, older "ほんに…届きますね", which matches the courtly register used elsewhere.

This is a wording pass only. The state numbers, commands, .to() targets, speaker, layer L0 and the .clear(L1) on 134 all stay as they are. Only the string literals change. The mother's line stays the first of four strings in its say call, so the line count the say call receives doesn't change. Other scene files get similar polishing in the same pass. I should check by eye that each new line still fits the text box width. A test could check that every state and transition in kTable is unchanged.